The Comm Port and Bit Rate frames on the port settings form are drawn as the platform's stock group boxes, so their caption and border look unlike the designed form. They should match the designed frame look, consistent with the frames on the other windows.

Right now frmPortSettings builds fraPort and fraBitRate as plain QGroupBox objects. Each is then placed with placeTwips, and its combo box sits at twips 120, 240 inside it. The style decides how a stock QGroupBox draws its title and edge, so these two frames won't look like the designed 8.25-point MS Sans Serif layout. The shared frame() helper elsewhere gets the same treatment, so the look should live in one place. I'll construct plat::Frame from platform/qt/frame.h rather than restyle each box with stylesheets or palettes here.

The helper keeps returning QGroupBox*, so plat::Frame probably derives from QGroupBox. The fraPort and fraBitRate member declarations can likely stay as they are, but the header still needs a check. The combos are placed by absolute twip geometry inside the frame, so the frame's caption drawing must not cover them. A test should pin down that the captions read "Comm Port" and "Bit Rate" and that the child combos keep their twip positions. It should also check that the frames take on the form's font.